The program's message boxes spell their caption "zorvel" by hand at each call, both for a stopped replay and for a record file that failed. A new notice after loading a map needs the same caption. All these messages should share one caption, so that it stays consistent and is changed in one place.

Today TellWhatWentWrong shows two kinds of message through panel.ShowMessage. One says the replay stops when p.Replaying disagrees and a message is waiting. The other reports each of the two files that failed and has not yet been told. Both pass the literal "zorvel" as the caption. The map loader is about to show a note when a loaded file held text that is not numbers, and I want it to use the same caption. So the caption goes into a named constant next to kMainWindowTitle and the panel-failure strings in the shared header. Then every caller, here and there, refers to kMessageCaption.

I keep the constant separate from kMainWindowTitle ("AI zorvel") because the text differs, and merging them would change what users see. Behaviour stays the same: the caption text is identical, and FailureTold, the message clearing and ResetFramePacing are untouched. This file probably reaches the header through its existing includes; that still needs a look. A test only needs to confirm that both messages still carry the caption "zorvel".